Today the SDL audio backend opens the default audio device when it is constructed and keeps it open for the whole life of the program, even when nothing is playing. A program that beeps once holds the sound card from start to finish. On some systems this blocks other applications from the device, and in any case it keeps the audio system busy for no reason. The device should be open only while sound is actually playing and should be released shortly after playback finishes. Programs with no usable audio should behave as they do now.

Right now the constructor calls SDL_OpenAudioDevice straight into m_device and never closes it. It records the format, channels and frequency it got back. play() clears the queue, queues the samples and unpauses, and stop() and playing() read m_device directly. So the device stays open from construction until the process exits.

My plan is to make the constructor only probe. It opens the device, records the obtained spec, closes the device again, and sets a flag saying audio is usable. play() then opens the device on demand using the remembered format, frequency and channel count. To release the device, I add an SDL timer when playback starts. I don't poll from the caller, because beep() or playFile() may be fire-and-forget, and nothing else would come back to close the device. The timer callback runs on SDL's timer thread and fires every 500 ms. It asks closeWhenDone(), which keeps the device open while queued bytes remain. When the queue is empty it closes the device, clears m_closer, and returns false, so the timer callback returns 0 and SDL cancels it. Because of that second thread, every access to m_device and m_closer needs a mutex, and stop() and playing() must take it too. playing() is const, so the mutex has to be mutable; the header needs checking for that. I also need a destructor that removes a pending timer under the lock, so the callback never touches a dead object.

There are edge cases. If play() is called while the device is still open but drained, it reuses the device and leaves the existing timer running. If the open fails inside play(), it simply returns. I add the timer only when m_closer is zero, so repeated plays never stack timers. When stop() clears the queue, the next check closes the device. One thing to review is the destructor: SDL_RemoveTimer won't wait for a callback that is already running. Any callers that relied on m_device being non-zero to mean "audio available" should switch to the new usable flag, which the header must declare.

Tests should pin down three things. No device is open after construction. A device is opened by play() and closed within roughly one check interval after the queue empties. playing() is false once the device has been released.